The anonymizer runs the full text analysis and then throws away each result's explanation and metadata. It reads only type, span and score. Building those details is wasted work on a hot path. The analyzer should offer a cheaper way to get the same types, spans and scores, with the same errors, for such callers.

Today TextAnalyzer::analyze wraps everything in utils::privacy_errors. It validates the request, decodes the text once, builds the request for the inner analyzer and runs the post-processing steps. The anonymizer calls analyze, then resets analysis_explanation and nulls recognition_metadata on every result. The engine probably spends effort building those fields only for them to be dropped. I want a request-level spans_only flag that the inner analyzer can honour. That lets it settle scores without materialising explanations.

Rather than duplicate the guarded body, I move it into a private analyze_guarded taking a bool. analyze and analyze_spans become thin callers. That way validation and error mapping, including InvalidInputError for bad UTF-8, stay identical. BaseTextAnalyzer gets a virtual default that just calls analyze. Other analyzers then keep working. The anonymizer switches to analyze_spans but keeps its reset loop, since some results may still carry explanations.

Tests should check that types, spans and scores match the full results. At least one result should come back without an explanation, and invalid UTF-8 should still throw. The enhancer equivalence test should cover the flag as well.